Two features read a tournament's teams with the players at their places: the team export lists and the web site's team pages. Each builds its own ten-way join over the Teams places, and the two already disagree. The export treats a place as empty when its id is 0 or below or when no player has that id. The site only checks the id, so a place that points at a missing player shows up as a member with blank names. Both should read teams the same way and apply the export's rule for empty places, so that the two outputs cannot drift apart.

Right now exportTeams builds its own query. Its kPlaces table is s1–s4, r1, r2, d1_1, d1_2, d2_1, d2_2. Each place gets a LEFT JOIN to Spielerdaten with the condition SID = place AND place > 0, and the query filters on TID or KID depending on whether selection.kid is 0. The local member helper decides whether a place is filled by checking the joined SID column for null. The site's readTeams repeats this but with its places in a different order (doubles before reserves) and with no "> 0" in the join. Its lambda tests the team's own place column instead. So a positive id whose player has been deleted still counts as a member there, with empty nachname and vorname. That is the real bug, and the duplication is what made it possible.

I'll move the query into the team records module as a single reader, readTeamRosters. It takes a scope, tournament or class, and an id, and returns rosters with spieler, reserve and all four doppel places as optional names. I'm not making the export call the site reader or the other way round, because the two want different shapes. The export folds the doubles into nachname pairs. The site keeps the four doubles places separately. A neutral roster with the raw places serves both, and each caller keeps its own shaping. The shared reader builds its columns from the existing kSlotColumns instead of a third literal list. I still need to check that kSlotColumns really holds r1 and r2 at positions 4 and 5, because the roster fills reserve from places 4+k and doppel from 6+k.

The export keeps its current semantics. It moves teamname, verein, spieler and reserve across. A doubles pair is still set only when both halves of the pair exist, and it still uses nachname only. The order stays MID, and the class or tournament filter keeps the same choice on kid == 0. Its local member helper is no longer needed.

For this to compile, ExportTeam's arrays have to hold optional TeamMemberName, which probably means ExportMemberName becomes an alias of it. SiteTeam has to be constructible from TeamRoster so the site can build its list straight from the range, and SiteMember probably needs the same treatment. Both need a look before I change anything. The site still sorts by teamname afterwards. A rows-to-strings helper that one test keeps locally is worth sharing as queryRows, so that team tests can use it too.

Tests should pin down a few things. A place holding an id with no matching player is empty on both the site and the export. Ids of 0 and negative ids are empty. Reserves and doubles come back in the right slots. An export pair appears only when both doubles players exist. Class scope returns only that class's teams, in MID order.